When SaveAs targets a directory whose parent is missing, the save fails with "cannot open" plus the data file path. That message hides the real cause. The error should say the directory could not be created and name the object being saved.

When SaveAs is given a path like dir/x/y and dir/x does not exist, the save creates only one level of directory. Creating y then fails, but the code carries on. It only notices when opening Level1.dat, and the text it reports, "cannot open …/x/y/Level1.dat", describes a symptom. The user has to work out that the directory was never made, and the message does not say which object was being saved. I want to check the result of the directory creation itself. On failure the save should stop and set AK_ErrorText to "cannot create directory <dir> for saving <path>", with "top/a" as the path in this tree.

The one-level behaviour stays as it is. Creating the whole chain of parents would be a larger change in semantics. The existing case where the parent exists and one level is created still succeeds, as in the earlier "nowhere/a" save in the same test. The test pins down the exact new text for the x/y case. Any other callers that match on the old "cannot open" wording probably need a look.